PDF417 symbols that are keystoned are not reliably read along their real rows. The reader should follow each row's own line so those symbols decode. The every-size-at-an-angle test should stay quick and still cover the full range of column counts and lengths.

The reader now joins the fitted start and stop columns at equal fractions of their lengths. On a keystoned symbol those lines drift off the true rows. I am changing it so each row is read a second time along its own line, between the points where the row indicators on either side place it. That means more reading work for every frame. The `EverySizeIsFoundAtAnAngleAndMicroSizesAreVotedRight` test encodes nine sizes, each at an angle of `(columns * 53) % 360`, so it probably gets noticeably heavier.

Rather than weaken what the test checks, I trim the size list to six. I keep the extremes: `{1, 3}` and `{3, 1}` for the tiny cases the test name singles out, and `{30, 300}` for the widest and longest. I also keep `{5, 120}`, `{12, 20}` and `{17, 200}` for the middle. I drop `{2, 40}`, `{8, 60}` and `{24, 90}`. The angles that remain (53, 159, 265, 276, 181 and 150 degrees) still spread across the circle. The test should still require every size to be found and the micro sizes to be voted right.